The transferable charge returned when the sustain wall charges are placed is one running sum of every x-wall and rib magnitude. It cannot be rebuilt by summing the two families apart. We want it fixed as the x-wall magnitudes and the rib magnitudes, each summed in cell order and then added. A test should pin this down bit for bit.

Today place_sustain_wall_charges keeps one magnitude_sum. It walks the front and rear x-walls over i from 1 to 66, then the ribs over k from 1 to 12. It adds each absolute charge to that sum and scales the result by dx*dy*dz. Floating-point addition is not associative, so the result depends on the order of the adds. Anyone who wants to check the charge, or split it by family, has to copy that exact interleaving. I split the sum into sum_x and sum_z and return (sum_x + sum_z) times the cell volume. Each family then gets its own partial sum, which is easier to compare or report. The loops, conditions and charge formulas stay as they are.

The existing test only checks transferable_charge against transferable_density times 42120 times the cell volume, which leaves the order loose. I add a check in FileRecordsHoldTheSetUpInOrder. It sums the stored wall_charge_x and wall_charge_z magnitudes with the same conditions and loop order, then uses EXPECT_EQ rather than a near-equality, so any change in summation order shows up. Other callers that depend on the exact value probably deserve a look.